When the tunnel finds a failure only after the session has connected, it has no way to end the attempt as a failure. Stopping the session looks like a deliberate turn-off: the engine reports no error, nothing is retried, and subclasses learn of the end with no reason. Such failures should behave like a failed connection: retried within the retry budget unless the error's code ends retrying, with the reason shown and passed on.

Today `settleDisconnect` only acts on the error the engine passes to `didDisconnectWithError`. That error sets the last error, is logged, and drives `endsRetrying` and `decreaseRetryRemains`. `attemptDidEnd` gets the same value. If the controller turns the session off itself, the engine reports none. The disconnect is then treated as clean: no retry is scheduled and `attemptDidEnd` gets nothing. I can't feed a made-up error into `didDisconnectWithError`, because the engine will still report its own disconnect afterwards, and the attempt would be settled twice. Instead I'll add a protected `endAttemptWithError`. Through `onMainForLiveAttempt` it remembers the error in a member, sets it as the last error and calls `_doTurnOff`. It returns false if the attempt was already over.

`settleDisconnect` will then use the engine's error when there is one and otherwise the remembered one. It clears the member and returns the reason so `attemptDidEnd` receives it. It only sets the last error and logs for an engine-reported error, because the remembered one was already set when the attempt was ended. `_doTurnOn` must reset the member so a stale reason can't carry over to the next attempt. I probably also need to check how `_doTurnOff` treats `m_reconectAfterDisconnected`.

Tests should pin down these cases:
- An attempt ended this way is retried while the budget lasts.
- An error code that ends retrying stops at not-connected.
- `attemptDidEnd` sees the error.
- An engine-reported error takes precedence.
- The call returns false once the attempt is over.